The control protocol has no way to act on the main thread's objects. Requests coming from other threads need to run on the main thread once per frame, so the display work they cause goes out in that same frame. Shutdown must also release any requests still waiting and accept no new ones before the worker pools are joined, so stopping cannot hang.

Today Application::run only calls dispatchDisplayJobs each frame until window->frame() returns false. The engine used to hold raw socketFactory and socketsMonitor pointers wired in from outside. It now owns a socketsManager and a mainThreadQueue that other threads, mainly the control protocol, post work into. Something on the main thread has to drain that queue. I drain it at the top of each loop pass, before dispatchDisplayJobs, so any display jobs a control request queues go out in the same frame and not one frame late.

On stop, I close mainThreadQueue and stop socketsManager before dataWorkers, processingWorkers and internalWorkers are joined. Closing probably releases requests that are blocked waiting for a frame that will never come. Stopping the sockets means no connection can queue more work while the joins run. If I did it the other way round, a worker waiting on a main-thread request would keep the join from finishing. Engine::shutdown also calls socketsManager.stop(), so a second stop must be harmless. A test should post a request from another thread, then call stop, and check that it returns and the request is released rather than left hanging.